The form helpers only build widgets at fixed pixel rectangles, and windows like the Division dialog use fixed sizes. With a larger font or a different platform style, text gets clipped and controls overlap. Windows should be able to lay themselves out and size controls from the font in use, while each control keeps its object name, as it does today.

Today every helper in this header (label, box, button, picker, tick, rule, lines) takes a QRect. The Division window places each control at hard-coded coordinates and calls setFixedSize(360, 220), so nothing adapts to font metrics. I'll add overloads that take no rectangle, so a window can hand the widgets to a QGridLayout instead. The existing rect versions stay, because other windows probably still use them and can be converted one at a time. Every overload still sets the object name, since tests or other code probably find controls by name. A box can take a character count so short fields like a par or a date get a width from the font's digit width. For that I'll expose fitCharacters, plus a row helper that packs buttons to the right, or to the left on request. The header needs a forward declaration of QHBoxLayout.

In the Division window I'm also replacing the Combo0/Command names with descriptive ones. Close now goes straight to QWidget::close, and the grid uses SetFixedSize so the wrapping hint takes the width of the boxes. A test should check that the named controls still exist, that the focus order and the Add default button still hold, and that fitCharacters produces a width that grows with the font.